The form designer can edit a component's properties, but there is no way to attach event handlers. Users cannot say which handler a component's events such as OnDataIn or OnConnected call, so forms saved from the designer never wire up events. The inspector should list the selected component's published events. For each one the user should be able to type a handler name, pick a suggested name, reuse a handler already on the form, or clear it. Invalid names should be refused with a message.

Two smaller problems should be fixed at the same time. Renaming a component to a name a sibling already has is accepted. A list-valued property whose current value is not among the choices is shown wrongly.

Today `PropertyGrid` covers only properties. `addNameRow` checks that the typed name is a valid component name and then calls `setName`. It never checks whether another component on the same owner already uses that name, so two components can end up with one name and the form becomes ambiguous. I will walk `component_->owner()->children()`, skipping the component itself. If any sibling's `objectName` matches, I report that a component with that name already exists and put the old name back in the edit, the same way the invalid-name path does.

For list-valued editors, `addEditorRow` fills a non-editable `QComboBox` from `GetValues()` and then calls `setCurrentText(value)`. When the value is not among the items, for example a numeric code with no name, that call matches nothing. The combo then shows whatever it already had selected, which misrepresents the stored value. Adding the value as an extra item when `findText` misses is the smallest fix, and it keeps the real value visible.

The main need is events. The design package's form_events header gives me `PublishedEvents`, `EventHandlerName` and `SetEventHandlerName`. I could force events through `TPropertyEditor` and reuse the property rows. But events are handler names rather than property values, and they need an editable list of suggestions, so a separate `EventGrid` table fits better. The window can host it as a second inspector tab labelled "Events".

The grid should not know how the form is laid out. It therefore takes a callback, `setFormHandlers`, and the window uses it to supply every handler name already used on the form. Each row's choices are built in this order:
- an empty entry, for clearing the event;
- the suggested name, which is the component's name followed by the event name with its leading "On" removed (for example `WebSocketServer1Connected`);
- the form's existing handler names, without duplicates.

Each combo is editable and uses `NoInsert`. I apply a change both on `textActivated`, when the user picks an item, and on the line edit's `editingFinished`, when the user types. Because both signals can fire for one edit, `apply` returns early if the stored name already equals the trimmed new name.

`SetEventHandlerName` is probably where bad names are rejected, by throwing `toolkit::Exception`. When it throws, I show the exception's message and reset that row's combo, found by its object name `event_<Event>`, back to the stored handler. When it succeeds, I add the new name to every row's combo so other events can reuse it at once, and I emit `edited` so the window marks the form as modified.

`showComponent(nullptr)` empties the list. Before refilling, I delete the old cell widgets and reset the row count. The window has to do three things: call `showComponent` on both grids when the selection changes, re-show the event grid after a rename because the suggested names depend on the component's name, and connect `edited` to its modified-state handling.

The test should check the following:
- the tab text is "Events";
- the server shows its full set of event rows;
- typing a handler name stores it;
- picking the suggested name stores it;
- a name with a space is refused and produces exactly one error;
- picking a handler already used on the form works;
- clearing an event leaves it unset;
- the saved form text lists only the events that are set, in a stable order, and survives a save and reopen.